Loading a black-and-white BMP file leaves the bitmap in a state that differs from one the program records or renders itself: its pixel format and the order of its palette follow the file. A 1-bit file should load as a 1-bit bitmap, matching a recorded one whatever its palette order, so equal pictures compare and store alike.

Today TBitmap::LoadFromStream decodes the bytes with QImage and passes a Format_Mono image to SetImage unchanged. Every other image is converted to Format_RGB32. The pixel format field is never set for the mono case. The colour table also stays in whatever order the file's palette had. A bitmap we make ourselves, such as an EAN-13 rendering that gets MakeMonochrome, probably ends up with a fixed 1-bit layout. Two pictures with the same pixels can then differ in colour table or format, and comparing content (size, pixel format, colour table, pixels) says they are different.

So in the mono branch I set FPixelFormat to pf1bit and call MakeMonochrome. That normalises the palette into the same form a recorded bitmap has, rather than writing a second way to reorder palettes here. Non-mono files keep the RGB32 conversion. Tests that compared Image() against RGB32 references now need to convert first. A test should load two BMPs with opposite palette order and check that they come out the same.